While a run sends to several units, the dialog shows only a per-unit table and a final summary. The operator cannot see which transfer is under way or how far along it is. Problems beyond the units' own states, such as a journal that could not be written, go unreported. Both should be visible in the dialog. The warning should stay until the next run starts.

The dialog class holds the ID list, Send and Stop buttons, a table and a summary label. It offers SetRunning and ShowSummary, and there is nowhere to report live progress or a side warning. I'll add a QProgressBar member with a ShowProgress(label, step, top) method, plus a separate warnings QLabel set through ShowWarning. Keeping warnings apart from the summary matters: the summary is rewritten at the end of the run and would overwrite the warning. A warning about the journal also isn't a unit state, so it doesn't fit in the table. Both widgets get accessors alongside the existing getters, so tests can inspect them the same way they inspect GetSummary.

In the source file I have to build and lay out both widgets and clear the warning when a run starts, probably in SetRunning(true) or OnSend. The progress bar likely needs resetting there too. The runner that drives the dialog must call the new methods, and I still need to check where a journal write failure is detected. Tests should pin down several things. The bar's value and maximum should follow step and top, and the label text should appear. A warning should persist after the summary is shown and clear once a new run starts. A top of zero probably shouldn't leave the bar in an odd state.